The long list's vertical scroll bar needs settled, tested behaviour. A page step should move by the fully visible lines less one, so the last line of one page is the first line of the next and the reader keeps their place. Paging, line steps and the top and bottom commands must stop at the first and last page, never past them.

I still need to look at how the long list handles WM_VSCROLL. I need to know what it takes as a page, and whether every code is clamped the same way. The obvious choice is a page equal to the visible line count, but paging by whole lines less one keeps an overlap line for the reader. "Whole lines" matters here: a partly visible bottom line must not count. The clamp is the other edge. With 30 items and 10 lines in view, the highest top is 20, not 29. SB_PAGEDOWN from 18 has to stop at 20. SB_PAGEUP from 20 has to go back by the same nine lines, to 11. SB_LINEUP at 0 and SB_LINEDOWN at 20 have to do nothing.

The test should pin down the whole sequence on a list of ten lines holding thirty numbered items. It sends each scroll code, runs until idle, and reads top_of after each step. It should cover page down three times, including the clamped last page, then page up, line up, SB_TOP, SB_BOTTOM, and the line steps at both ends. That fixes the page size and the clamp in one place, so a later change to either shows up.